Two things about saving need fixing. First, when a save has already renamed the new file into place but then fails to open or flush the folder, it is reported as a plain disk error. The user is told the save failed even though the file on disk already holds the new contents. That outcome should count as saved but not confirmed on disk: the user gets a warning and the program carries on. Second, start-up cleaning of leftover temporary files should match only names that a save really produces. A real card whose code happens to contain the temp marker must never be deleted.

Today the test for a failing fsync of the folder expects `safeReplace` to return `FileError::DeviceIO`. That treats a failure after the rename like one before it, which is wrong. By the time the folder is synced, the new bytes are already under the real name and the temp file is gone. The only thing in doubt is whether the rename survives a power loss. If I call that a failed save, the caller may try again or tell the user the work is lost, when the file on disk actually holds exactly what was asked for.

I want a separate result for this case, `FileError::Unconfirmed`, that `isSaved` accepts as a save. Then the caller can show a warning and keep going without ending the program. I could have left DeviceIO in place and made callers inspect the file afterwards. But every caller would have to repeat that check, and it still would not say whether the save reached the disk. One distinct result keeps the decision in the one place that knows where the failure happened.

There is a second way to fail after the rename: opening the folder itself, which has to happen before it can be synced. The `FailingOps` fake currently fails the folder fsync but never the folder open. So I am adding a `FolderOpen` case that sets errno to EMFILE from an `openFolder` override, and running both cases through one loop. For each case the test first writes "old" for real and then saves "new" through the failing ops. It checks four things: the result is `Unconfirmed`, `isSaved` accepts it, the contents read back as "new", and `tempFilesIn` finds nothing left over. That last check matters because a failure this late must not leave a temp file behind. The save code probably needs a look so that both paths return the new value instead of DeviceIO.

The second problem is in `removeStaleTemps`. Card codes can now be as loose as "a.kvtmp-abcdef", so a card named "a.kvtmp-abcdef.Card" can exist. A cleaner that looks only for the marker somewhere in the name would delete real data. The card-code rules now reject names that start with ".". So a name the save produces can be told apart by its shape. It starts with a dot, has a real name before ".kvtmp-", and ends in a suffix of exactly six letters or digits, in either case.

I want that shape exposed as `isTempName` so it can be tested on names directly, not only through what happens to files. The edge cases are these. A marker followed by ".Card" is not a temp. A marker with no leading dot is not a temp. A bare ".kvtmp-abcdef" has no name in front, so it is not a temp. A suffix of five characters is not a temp, and neither is one that ends in "!". Mixed case such as "ZZz999" must still count, and so must a temp inside a month folder.

The test builds every one of these names as a file. For each name it checks the `isTempName` verdict on the file name alone. It then checks that `removeStaleTemps` removes exactly 2 files, and that every file survives exactly when it is not a temp. Reporting the failing name in each assertion makes a regression easy to read.